The test that checks field number formatting against 15-digit rounding builds its expected text with the same kind of conversion the formatter itself probably relies on. A shared mistake would then pass unnoticed, and floating-point precision conversions are not available in every standard library we build with. The expected text should come from an independent, widely available source that still gives stable results.

Today referenceFormat in the FormatFieldNumber test calls std::to_chars in general format with precision 15, then upper-cases any 'e'. Zero is returned as "0" early. If the formatter is built on the same call, and that still needs a look, the test only compares the function with itself. Precision-taking floating-point to_chars is also missing from some older standard libraries. I plan to use snprintf with "%.15G". It is a separate implementation that follows the same rules: 15 significant digits, no trailing zeros, exponent form below 1E-04 and from 1E+15 on, and an upper-case E already. So the manual case pass goes away, and the charconv include is replaced by cstdio and clocale.

The catch is that printf output depends on the locale, so the decimal separator could become a comma. The test therefore sets LC_NUMERIC to "C" through setlocale and asserts that this succeeds before drawing random values. Negative zero still needs its early return. The check value == 0 also catches -0, which %.15G would print as "-0", while a field shows "0". The buffer grows to 64 bytes, and I build the string from the length snprintf returns. The random sweep over 1 to 17 digits and exponents from -30 to 30 stays as it is.